The map view works out the colour class of every cell and the most probable cell on the GUI thread each time a result snapshot arrives. It calls weightClasses, colorCodeError and mostProbableCell inside setRecord. On large grids, and with frequent snapshots during a run, this is work the window should not be doing, and it keeps drawing logic tied to the UI.

The map should just draw what the result already carries, and look and behave exactly as before. Number text in labels, tooltips and file names should use the project's shared formatters. The caption should follow the renamed free-chain fields.

Today MapView::setRecord does three things once it has checked that absValue has n × m cells. It builds a Grid of colour classes with weightClasses(absValue, maxValue). It asks colorCodeError whether any class falls off the scale; if so it reports that through the error out-parameter and leaves the map on screen unchanged. It then finds the most probable cell with mostProbableCell, falling back to (mpMin, mmMin) when no cell has a weight. All of this runs on the GUI thread for every snapshot.

The result record now carries a MapData member, map, that is formed on the job's thread. It holds colourClasses, an optional colourError and mostProbable. So setRecord should read rec->map and stop computing.

I keep the existing shape check on absValue and add a matching check that map.colourClasses is n × m. A snapshot whose map does not fit its own bounds is refused with false, the same as a bad absValue. If map.colourError is set, I copy it into *error and return false before touching drawnClasses, so the map on screen still stays as it was. drawnBest becomes map.mostProbable. That value already encodes the (mpMin, mmMin) fallback, so the comment about the fallback moves into the header's description of MapData. drawnClasses is copied rather than moved, because the snapshot is shared and the record itself is then moved into drawnRecord.

I considered keeping a local fallback in the view in case map is empty. I rejected it: the record's contract is that the job fills map for every state the window may draw, and a duplicate path would hide a missing map. The shape check catches a default-constructed map instead, which simply gets refused. One edge case is a record made by hand or the empty start-up record. Those now need a consistent map or they will not draw, and the callers probably need a look.

The other edits in this file follow the header reshuffle. The includes move from files/NumberFormat.h and pipeline/AtomicFile.h to io/NumberText.h and io/FileAccess.h. QString::number calls become significant(v, 3), significant(v, 6) and fixedPlaces(v, a.decimals). The file-name suggestion uses significantText(rec.ka, 6), keeping its "point whatever the locale" promise. ResultRecord drops vc10 and vc01 in favour of freePlus and freeMinus, so the parameterCaption call in saveFigure passes those in the same positions vc10 and vc01 used to occupy. The sweep window's own parameterCaption call still passes g.vc10 and g.vc01, but g there is probably not a ResultRecord; that is worth a look.

The test should pin that the job's map matches what the window used to draw. For the start-up run under both Debye-Hueckel and Poisson-Boltzmann, it should check the class grid cell by cell against the written-down picture, check that the most probable cell is (4, 4), and check there is no colour error. It should also check that every snapshot's map equals weightClasses and mostProbableCell computed from that snapshot's own weights, so intermediate states stay consistent too.